The drive process, which scripts the study window for tests and tools, has no way to report which picture and recording belong to the card on screen. Its commands cover the word and definition, typing and pressing, but the media attached to a card through list/media/ is invisible to it. I want a "media" command that answers with the card's picture file name and its word's recording file name. The picture is the word's, or else the definition's. Either name is empty when there is none or the file is damaged. This lets media behaviour be checked end to end.

Today the command dispatcher answers "word" by converting the current word and definition to UTF-8 and printing them, and "undo", "type" and the presses act on m_session. Nothing consults the media kept beside the list, so a script cannot tell whether a card would show a picture or play a sound. ListMedia already exists elsewhere in the project. I add a ListMedia member rooted at "." next to m_history, plus a "media" branch that calls a small PrintMedia helper, and I document the reply format in the header comment.

PrintMedia first checks m_select.GetCurrent().m_wordIndex against NO_WORD. Before any "next" there is no card, so the answer must be "media<TAB><TAB>" rather than a lookup on empty fields. Otherwise I look the card up by its stored word and definition text, using WordListFile::StoredText on WordField and DefinitionField. That matches the key the index is written with, which is probably the trimmed stored text and not the UTF-8 display form. The picture is the word's when set, else the definition's. Only the word's sound counts. I print names rather than paths, because a name is what the index stores and what a test can compare. Each name is kept only when m_media.Path returns non-empty for it, so a damaged or missing file reads as absent. I still need to confirm that Path really returns empty for a file whose content no longer matches its name.

The test builds a ten-record list of "cat"/"chat" and stores a definition picture and a word sound through MediaStore. It writes an index entry with those two, then drives init, media, next, media, next, media. It pins three things: an empty answer before the first card, the picture and sound names on a card, and the same answer again on the next card. It then overwrites the sound file with other bytes and expects the sound field to come back empty while the picture stays.